Pretty-printing a post's HTML breaks embedded code. Tidy writes the text of script and style elements inside a CDATA section, and for a script with no type it writes that wrapper bare, so the browser runs it as code and the embed fails. Pretty-printing is also not stable: each pass over already pretty-printed output adds another blank at some line ends. The text of scripts and style sheets should come back exactly as written, and pretty-printing the output again should give the same text. When that cannot be done, the user's original HTML should be returned unchanged.

Today `HtmlTidy::prettyPrint` wraps the user's HTML in `documentStart` and a closing body and html, runs it through Tidy, and trims the result with a few string replacements: it drops the html end tag, folds ">\n\n<" to ">\n<", and joins "=\n\"". The text inside script and style elements goes to Tidy like any other content. Tidy then wraps that text in a CDATA section, and for an untyped script the wrapper is not commented out, so the page gets a stray "<![CDATA[" where the code should start. Tidy can also rewrite that text in other ways. Embed code is exactly what must not change.

I could strip the CDATA markers after Tidy runs, but then I would be guessing every form the wrapper takes, commented and bare, and I would still depend on Tidy leaving the code itself alone. So I'd rather Tidy never sees the code. Before the document is built, I find each script or style start tag with a regex that accepts quoted attribute values, so a ">" inside quotes does not end the tag early. I take the text up to the first case-insensitive "</" plus the same name and swap it for a numbered placeholder. Empty elements and self-closed tags stay as they are. The placeholder stem is lengthened with "x" until it no longer appears anywhere in the input, so it cannot match real text. After Tidy, I find each placeholder in order. I replace everything from the last ">" before it to the first "<" after it with the saved text. That range is whatever Tidy wrapped around the placeholder, whatever its form, because the wrapping contains no ">" before the text and no "<" after it.

Restoring can fail. Tidy may drop or move an element, a placeholder may be missing or out of order, or the ">" may fall before the previous restore point. In any of these cases I give up and return the input HTML untouched. Returning a half-restored document would be worse. The same fallback applies if putting the texts back pushes the result past the existing `sizeCap`. That cap bounds Tidy's output, but the restored text can be longer than the placeholders were.

The second fault is the growing blanks. Where Tidy breaks a line after white space in the text, it leaves that white space as a blank at the end of the line. On the next pass the newline is read as white space too, so each round adds a blank. I remove spaces that come just before a newline. The exceptions are comments, pre and textarea, whose content is meaningful as written, so I copy those verbatim until their terminator: "-->", "</pre>" or "</textarea>". The stripping has to happen before restoring, or it would also trim blanks inside the restored script text.

There are a few loose edges. The end-tag search matches any "</script" prefix, which follows roughly how the parser ends raw text. Restoring assumes Tidy keeps the elements in input order, and if it does not, the fallback covers it. Only script and style are hidden, since those are the elements Tidy wraps.

Tests should check that a script containing "<", "&&" and ">" comes back byte for byte, along with a src-only script, a typed script, and a style sheet containing ">". They should cover scripts placed among words, where Tidy breaks the line. They should check that trailing blanks inside pre elements and comments survive. For every case, pretty-printing the output again should reproduce it exactly.